The skin layout class has grown too large and mixes unrelated work. It composes the tiled window border and its corner-mask shape. It does the arithmetic for moving and resizing the window by its edges. It hands frames a writable model that they edit directly. It also knows about one frame's mail-state message. This makes each part hard to test alone, and lets frames change bars and elements behind the layout's back without it laying them out again. I want border painting and pointer-driven tracking to live on their own. I want frames to change the layout only through the layout itself. Behaviour on screen must stay the same.

Today `SkinLayout::paintBorder` does all the border work inline. It fills with the WindowFill colour, loads twelve frame pieces by `m_frameBitmaps`, draws the corners and tiles the middles with the last copy cut, and records `m_borderSizes`. `windowShape` then walks the four corner masks and subtracts each white run of a row from the client region. Tracking is spread over `m_mode`, `m_offset`, `m_trackRect`, `m_trackStart` and `m_tracking`, with `trackTo` holding the per-mode clamping against the minimum size. `onButtonUp` clips non-Move results to the work area and skips empty or unchanged rectangles. None of this needs the element model. So I am moving the border into a `SkinBorder` member that the layout calls through `compose`, `bitmap`, `invalidate` and `shapesWindow`. Tracking moves into a `WindowTracking` member with `zoneAt`, `setMode`, `begin`, `follow` and `finish`. Where `setFrameBitmap` and `windowShape` end up, and what now holds the `FrameBitmap` constants `MainFrame` still uses, still needs a look in the header and the new files.

The cursor-zone choice in `onSetCursor` becomes one call. It passes the size grip rectangle as an optional only when `m_sizeGrip >= 0`, then applies the zone's mode and cursor. `onButtonDown` keeps its shape. It checks the current mode first, and otherwise sets Move before a shared `startTracking` that begins tracking on the frame rect and captures the pointer. `onMouseMove` shows the outline only when `follow` returns a rectangle. In `onButtonUp`, `finish` gets a lambda for the work area rather than a ready value, so the owner is asked only when clipping is needed. The old conditions must survive inside `finish`: a changed rectangle, no clipping for Move, and an empty result skipped.

The layout currently checks `LaunchMode::Primary` and `kMailStateElement` and posts `kMailState` to the main frame itself. That is frame policy leaking into a generic class. I am replacing it with owner hooks, `pointerOverElement(e)` on each move over a messaged element and `pointerLeftElements()` before leaving. Whatever frame cares can decide there. The leave path is duplicated between `onMouseMove` and `onMouseLeave`, so it becomes one `leave()`.

The writable `model()` goes away. In its place come narrow operations that ignore out-of-range indices. `setBarVisible`, `setBarRect`, `setBarElements` and `setElementVisible` mark `m_dirty` because they change the layout. `setBarClipWidth` and `copyBarColours` only touch drawing and leave it alone. `setHoverMessages` writes the runtime entry. `setLatched` stores `released = !latched` and redraws that element. The toolbar arrangement code and `MainFrame` have to switch to these calls, and any other direct model writers need to be found too. Removing the non-const accessor should make the compiler list them. I considered keeping `model()` mutable and marking dirty by hand, but that is exactly how layout gets stale.

Smaller cleanups come along. `image2` becomes `secondImage`, and the runtime lookups in `setState`, `setEnabled`, `menuClosed` and `onButtonUp` go through `element(index)` before indexing `m_runtime`. The border resets in `setPackage`, `toggleMaximize` and `onSize` become `invalidate()`. `paintBorder` now tests `m_border.bitmap()` and `redrawElement` copies from it. `stopTracking` no longer clears the tracking flag, so `finish` must. Otherwise `isTracking` would stay true after a button up.

Tests should pin down the following. `zoneAt` picks the grip over the edges, returns top and bottom within `kEdgeZone`, then left and right, and gives None when maximized or outside the client. `follow` refuses edges that would go under the minimum size, and keeps the offset for Move and SizeGrip. `finish` returns nothing for an unchanged rectangle and clips only non-Move results. The bar and element setters ignore bad indices and set dirty only where intended. `setLatched` flips `released`. The hover hooks fire on enter and leave.